Our tests have no way to imitate two things real drives do. Some file systems keep file times only coarsely; FAT, for example, keeps them to 2 seconds. Some file systems also cannot tell holes in a sparse file from data. The file system interface is about to gain seeking to data and holes and setting a file's size, so that copies keep holes as holes. The test file system that injects faults must then pass these operations through and let a test make them fail. It must also be able to store times as coarsely as such a drive does, so that copy and compare logic gets tested against these drives.

Today the fault-injecting file system forwards setTimes and setTimesAt to the inner file system with the caller's times untouched. Whatever the inner system keeps, to the nanosecond, is what a test reads back, so nothing checks how code behaves when a destination rounds times. The FileSystem interface is also getting pure virtual seek and setSize. This wrapper has no overrides for either yet, so it would stop being instantiable. It needs the same pass-through pattern as read, write and copyRange: call fault with new FileOperation::seek and FileOperation::setSize values first, then delegate to m_inner. An injected EINVAL on seek is how a test will pose as a file system that cannot find holes, which nextData is meant to treat as all data.

For times, I keep one resolution in seconds, guarded by m_mutex like the other fault settings. A value of 0 means times go through as given. clearFaults resets it to 0 alongside m_acceptNoWrites. A private const helper, kept, rounds each timespec before delegating. I round in the wrapper and not in the inner POSIX layer, because the point is to simulate a foreign drive on top of an ordinary one. Keeping it as a per-test switch, and not as a separate fake, fits how endFileEarly and acceptNoWrites already work.

The rounding floors to a whole multiple and drops nanoseconds, since FAT keeps no sub-second part at that resolution. C++ remainder truncates toward zero, so for a negative tv_sec that is not already a multiple I subtract one more step to floor and not truncate. Any value of seconds at or below zero returns the time unchanged. kept takes the lock on its own, after fault has run, so the two are not nested. Zeroing tv_nsec would also overwrite special values such as UTIME_OMIT or UTIME_NOW. Whether any caller passes those through here still needs a look.

The tests should cover several things. After a 2-second setting, a copy's modification time reads back floored, with zero nanoseconds. Comparison code should then accept such a copy as current and not recopy it forever. A negative time should floor downward. clearFaults should restore exact times. Seek failing with EINVAL should still yield a full, correct copy. An injected setSize fault should surface as the copy's error.